When a run is killed, it leaves files in the recovery folder: its lock file and any half-written journals. Nothing ever clears them, so the folder keeps filling with dead runs' leftovers. Opening the folder should tidy these away without touching anything a live run still holds or is writing.

Today Open creates the folder and takes this run's lock by keeping m_lockFd, and nothing else happens. A killed run never cleans up. Its token's lock file and any hidden ".…saving-…" temporaries from interrupted journal writes stay in the folder forever. Open is the natural place to sweep, because every run passes through it. So I am adding a private SweepLeftovers, called once the lock is held, and updating the header comment to match. Finished journals and set-aside copies stay where they are. They belong to recovery, and the existing dead-owner handling still decides their fate.

The sweep has two guards. It skips anything younger than a minute, since that file may belong to a run that is just starting or writing. It also removes another run's lock file only if it can flock that file exclusively, so a live owner's lock survives even when it is old. It skips its own lock by name. A missing lock then reads as a dead run, which is correct. The test should cover old and young files of both kinds, check that journals and set-aside files are kept, and check that an old but held lock is kept and still reports its owner alive.